Creating a symmetric key is too expensive for how keys are used. Many keys, such as those of single items, are made, used to decrypt a few strings and then dropped. Today each one costs several heap allocations: the stored key bytes, a block for the OpenSSL context pool, and another buffer every time the key is copied. The pool also needs an over-aligned allocation, which is slow. Making, copying and dropping a key should cost close to one ordinary allocation. Wiping, constant-time comparison, the length checks and the public accessors must behave as they do now.

Right now `SymmetricCryptoKey` holds its 64 bytes in a `SecureBytes` member and its `crypto::KeyContextPool` behind a `std::make_shared` pointer. So constructing a key means one allocation for the bytes and one for the pool. Every copy allocates again, because copying the `SecureBytes` copies the buffer, while the pool pointer is simply shared. On top of that, the pool's `Slot` is declared `alignas(64)`, so the pool is over-aligned and `make_shared` has to take the aligned-new path. For a key that lives only long enough to decrypt a few strings, this bookkeeping is a noticeable share of its total cost.

The bytes never change after construction, and copies already share the pool on that basis. So the bytes can be shared too. I plan to put the bytes and the pool together in one private block, a fixed `std::array` of `kStoredSize` bytes next to the pool. That block is wiped with `secureWipe` in its destructor and made non-copyable. The key keeps an aliasing `shared_ptr` to the pool, which owns the whole block, plus a raw `const std::uint8_t*` to the bytes inside it. Copies then cost only a reference-count bump, and `contexts()` keeps its current signature for `EncString`.

I could keep two separate shared pointers, but that brings back a second allocation. Moving the bytes into the pool class would mix concerns and still leave the alignment problem. The alignment has to be fixed in the pool itself. I will replace `alignas(64)` with explicit padding: one line minus one pointer before, between and after the slots. That keeps each slot's cache line to itself in any 16-byte-aligned heap block. A `static_assert` that the block's alignment is at most `__STDCPP_DEFAULT_NEW_ALIGNMENT__` will stop the slow path from coming back unnoticed.

Both constructors should go through one helper that builds the block, copies in the enc part and then the mac part, and sets both members. The private constructor will take a `ByteView` of exactly `kStoredSize` bytes and split it with `first`/`last`, which is sound because `fromData` checks the length first. The public constructor keeps its per-part length checks. `operator==` no longer needs its size check, since both sides always point at `kStoredSize` bytes. It still uses `CRYPTO_memcmp`. In the header, `encKey`/`macKey` become views built from the pointer, and `totalData` builds a new `SecureBytes` from the pointer range. I should also check how `random()` builds its key and whether anything else touched `bytes_` as a vector.

Tests should cover the following:
- `fromData` round-trips through `totalData`, and `encKey`/`macKey` return the right halves.
- Wrong lengths still throw `invalidKeyLength` with the same expected and actual values.
- Equal keys compare equal, and keys that differ in any single byte do not.
- A copy stays valid and keeps its bytes and shared contexts after the original is destroyed.
- Decrypting on several threads with one key still works, to exercise the re-laid-out pool.